Both the managed data store adaptor and the sidecar data store adaptor keep their own private "no delay" constant for scheduling work right away. The sidecar one also carries its own write-failure throw helper. This duplication should go, so that immediate scheduling reads the same way everywhere and the adaptors do not drift apart.

In this file a file-local constant, kNoDelay, is a zero millisecond duration. Its only visible use is the delay argument to AsyncWithExecutorAndContinuationExecutorAndDelay in SaveDataForDataSource, which runs the save on saveExecutor_ with that same executor for continuations. The sidecar adaptor defines an identical constant, and it also has a local ThrowWriteFailed that is moving to SidecarFile. A named constant for zero that appears in two translation units is noise. std::chrono::milliseconds::zero() says the same thing in place and needs no declaration. I prefer that over moving kNoDelay into a shared header, because a shared constant would add a dependency and only save the reader one word.

The behaviour stays the same: zero delay, the same executors, the same lambda. Before I delete the constant I have to check that nothing else in this file uses it, or it will not compile. kCreationTraceLevel and kBoundSettingInterval stay as they are. No new test is needed. The existing save tests should still pass, which shows the save is scheduled immediately as before.